The main window class has grown to carry far too much. It runs start-up itself: loading settings, preparing the working folder, copying extract.exe and vtlist.exe into it, checking the default palette. It runs shutdown too, builds the toolbar button by button, and drives the whole picture preview, from extracting temp.bmp to creating and placing the preview window. That makes it hard to read and hard to test. The work should move out into smaller, focused pieces. What the user sees must stay the same: the same messages, the same toolbar, the same preview behaviour and the same order of steps at start-up and shutdown.

Today frmMain::Form_Load runs an array of std::function steps. One removes the size item from the system menu, builds a fresh VolTable, loads AppSettings and mirrors them into the menu checks. Others prepare the work folder through PrivateFolder and copy the two tools. One checks the default palette, one reads the palette, and the last resets CommandLineDone. Before each step it checks unloaded_, because a termination signal can close the window while a start-up message box is open. Form_Unload shuts the runner down, deletes the program files when the work folder was ready, saves the settings, and logs a qWarning if the store cannot flush. buildToolbar creates six entries (Open, List, Extract, Preview, a separator, Update) and finds them by key with a case-insensitive search. cmdPreview_Click, previewPicture and previewWindow handle the full picture preview inside the window class.

My plan is to split this three ways. An AppLifecycle member, built from the state, the store, the runner and seams.messages, takes over settings loading, folder and tool preparation, and shutdown. A MainToolBar widget owns its buttons and exposes them as members (extract, preview, list), plus a button(key) lookup so toolbarButton keeps working. A PreviewCommand QObject, given state.Picture, the runner and the messages, handles extraction and the picture window. It reports back through signals: statusChanged, windowLoaded, windowShown and windowUnloaded. I want signals rather than passing menus_ or StatusBar1 in, so that PreviewCommand never learns about the main window's widgets and can be tested alone.

Form_Load still has to fill the menu checks from the settings between loading and preparing. So I split the lifecycle into loadSettings() and prepare(parent, isUnloaded). The isUnloaded callback keeps the termination check between the remaining steps. The first step becomes RemoveSystemMenuItems with a designated-initialiser struct, {.size = true}. That matches the old third-true bool array, and it means the other file's signature changes to SystemMenuItems. I need to confirm that loadSettings still resets Vols, and that the data folder mkpath, the palette read and the CommandLineDone reset all happen inside prepare in the same order. Those steps move out of this file, so their order is easy to lose. The unloaded_ check used to sit before the settings step as well. Now the system menu removal and settings load run with no check, and then prepare checks from there on. That is probably fine, since no message box can open before them.

Member order matters in the initialiser list. lifecycle_ and previews_ both dereference runner_, so the header must declare them after runner_, and it does. store_ and workFolderReady_ leave frmMain entirely. The lifecycle now has to own the work-folder-ready state, because shutdown deletes program files only when the folder was prepared.

For the preview, cmdPreview_Click keeps its guards (no vol, no current item, runner busy) and passes the file path, name, conversion options and ResizeToFit. Three things in the old code must survive the move. The BusyCursor scope, the status text cleared afterwards, and the temp.bmp deletion before extraction, so an earlier picture never shows under a new name. The window placement beside the main window also moves, and I need to check that PreviewCommand still has a way to know where the main window is. windowLoaded appends to toolWindows_ so Form_Unload still closes it. mnuToolbarsPreview_Click uses pictureWindow() to show the window, creating it if needed, and loadedPictureWindow() to hide it only when it already exists.

Tests should pin down several things. MainToolBar's keyed lookup stays case-insensitive, and only Open starts enabled. Start-up stops at the first step after a termination. PreviewCommand emits statusChanged with "Previewing <name>" and then an empty string. A non-bmp name opens no window. A missing extraction output gives the "did not extract" warning and no window.